The form tests that cover the second game's rules (TVK) are skipped, so results such as the "30.2%" expected at start values for the second game are never actually checked. Now that the calculator handles the second game, these tests should run and check the results for that game as well.

Right now SecondGameAtStartValues selects item 1 in RadioGroup11 and checks that the selection took. It then hits SKIP_UNLESS_SECOND_GAME_RULES_ARE_IN before Calculate, so the expected "30.2%" is never compared. In the data-driven ShellTypeButtons, every row where game equals armorchance::kGameTvk skips in the same way. The guard made sense while the second game's rules were incomplete. With those rules in place, the skips only hide whether the calculation is right.

I'll drop the guard calls at both sites so each test runs all the way through. The macro's definition probably lives elsewhere and may now have no users. I still need to check that, and remove the macro if nothing else calls it. I don't need to touch the expected values in the data table. The TVK rows should now actually compare their result strings, including the ones with deflection set through CheckBox1.